Identifier spelling in the code is mixed. Some parameters and fields use British "centre", and some member names are Slovak, such as cislo, nazov, titul and spp. The rest of the English identifiers use US spelling. Make these names consistent US English so readers and searches find one spelling. Behaviour must stay exactly the same.

In this header, both employeeFilter overloads take a parameter named centreFilter, and the comment above them refers to `centreFilter`. The implementations just pass the string through or append it after " and ". Nothing depends on the parameter name. The problem is only naming drift: British "centre" sits beside American spellings elsewhere. I'll rename the parameter to centerFilter in both declarations, the comment, and the matching definitions. I'll do the same for the `centre` parameters of Nazov_strediska and Text_so_strediskom, and for local variables like `centres` in the benchmark.

At the same time I'll give the Slovak-named members English names. That means SplitAccount::cislo becomes number, spp becomes payeeMessage, and nazov becomes name, both in ReportChoice and in the fillTotals table. I'll also rename m_titul and the VdBlock fields. Their users, such as the tests, have to follow, so I still need to look for every remaining reference. The Slovak function names stay untouched. Some prose comments still say "centre", and I'll leave those too. The existing tests cover behaviour, and a clean build with those tests passing is enough.